The longest-line estimate for a multiples run is assembled by hand. It has its own separator text and its own copy of the exponent-form threshold test, so it can drift from what the line writer really emits. It should match the real line layout exactly, for both plain and exponent-form products.

Today `longestLineOf` takes the run's last multiplier and its largest product and checks the threshold inline. It then glues `numberToText` pieces together with " x " and " = ". The same `>= kExponentFormFrom || <= -kExponentFormFrom` test is repeated in `MultiplesStream::writeNext`, in `MultipleLines`, and in `appendNumber`. If the middle text in `writeMiddle` changes, or one copy of the threshold is edited, the estimate is no longer the line that gets written. I want one shared threshold predicate used everywhere. For a plain product, I can simply let `MultipleLines(run.number).write` fill a `kMaxLine` buffer. Exponent-form text varies with the value, so there I write the multiplier with `to_chars` plus `writeMiddle`, then append the sign and the widest exponent form instead of the real product.

The predicate works on the `fabs` of a double. An int64 near the threshold probably converts with rounding, but every caller now classifies the same way, so they stay consistent. Tests should check that the result equals the actual written line for small runs and for negative numbers. For runs that cross into exponent form, it should be at least as long as any emitted line.